The item editor has four problems. A kind left uneven (for example, a registration in an older version stopped partway, so a new item is in some month files but not others) is only refused, with no way to fix it from the program. The user should be offered a repair, with the affected files named and every amount kept, and Cancel should change nothing. The name and attribute lists drift out of line when one of them scrolls sideways or is scrolled by itself. Tabbing into the name list overwrites the name the user has just typed.

When a kind is chosen, chooseKind calls ReadKindItems. If the result is not usable, it clears the lists and shows the problem, and nothing can be added. That is the right answer for a damaged file. It is a dead end, though, for a kind whose months simply disagree in row count, which an interrupted registration in an older version could leave behind. The KindItems result can apparently tell the two cases apart through its uneven flag. So when a read is not usable but is uneven, I want to ask the user before refusing. If the repair goes through, I read the kind again, and the usual path either shows it or refuses it.

The asking belongs in a helper, offerRepair, that returns whether a fresh read is worth trying. It plans the repair with PlanKindRepair. If planning throws, the file is really damaged, so I return false and let the existing refusal name it. If the plan has no files to change, the kind has become whole since the check, so I return true and read again. Otherwise I show the question from KindRepairQuestion, using the kind's display name, with OK and Cancel. Cancel returns false and nothing is written. On OK, ReplaceFilesTogether writes the files as one set. SavedUnconfirmed means the files are in place but durability is unconfirmed; the other panels treat it that way now too. So I show its text and still return true. ChangeNotFinished carries its own message, and I return false. Any other failure gets a message that the month files could not be realigned and that nothing changed.

The missing-file test changes as a result. The missing M-6kei.DAT probably also counts as uneven, so there are now two prompts: the OkCancel question, then the refusal after Cancel. Both should name the file, and the folder bytes must not change. A new test builds an "uri" kind where one item exists only in months 0 to 4. The test should pin down several things: the question's wording and file names, that Cancel leaves the bytes untouched and disables ComTuika, and that OK asks only once. After OK, both items should be listed, Label98 should read 2, and every month file should match the expected bytes with amounts unchanged.

List3 drives the choice through currentRowChanged, and registerItem takes currentRow() as the row. Keyboard focus reaching the list (Shift+Tab from Text10) makes a row current without selecting it. That fires chooseItemRow and replaces what the user typed. I will react to itemSelectionChanged instead and read the row through a small selectedRow() helper that returns -1 when nothing is selected. registerItem should use the same helper, so "no line" becomes 0 rather than whatever row happens to be current. A click still goes through chooseItemClicked. A test should check that Shift+Tab into List3 leaves Text10 alone.

Scrolling is synchronised only from List3 to List4. List4 hides its vertical bar, but the mouse wheel still scrolls it, and the names then fall out of step. I will connect the reverse direction as well. This cannot loop, because setValue with an unchanged value emits nothing.

A long name can give List3 a horizontal bar. That makes List3 one line shorter than List4, so the rows no longer face each other. Syncing horizontal bars would not help, since the heights would still differ. I will turn the horizontal bar off on both lists, elide on the right, and give each name a tooltip with the full text. A test should wheel List4 and check that List3 follows.